The test case table in the ReportPrinters SettingThePaper test has entries packed two per line, but they do not line up in columns. That makes the table hard to scan and compare. The values and the test behaviour should stay exactly as they are. Only the layout should become consistent and easy to read.

The cases array in SettingThePaper holds Case records with a paper index, orientation, requested width and height, expected index, and expected paperWidth and paperHeight. The entries sit two per line. The first entry on each line has a different length, so the second column starts at different positions. The {9, poPortrait, ...} row and the {256, poPortrait, 100, 50, ...} row are hard to compare. Probably this spacing is simply what hand-editing left behind.

I only adjust the whitespace after the first entry on each paired line so the second entries start in the same column. Every value stays the same, including the 355.6L and 215.9L long double literals and the standalone {5, poLandscape, ...} entry. A formatter run over the whole file would churn unrelated lines, so I keep the edit local. Nothing else needs to change. No test assertion changes either, because only spacing moves.